The extract test source does not match the project's formatter settings, so running the formatter over it rewrites it. The gtest include sits above the standard library headers instead of in the later group with the other third-party headers, and several table lines are wrapped at a different width than the formatter now uses. Please bring the file in line with the formatter so that running it produces no changes and review diffs show only real edits. No test case, expected value or behaviour should change.

The test file for extract currently puts gtest directly after the header under test, ahead of map and string. The formatter now expects standard library headers first and third-party headers such as gtest in a later group. The case table also disagrees with the current line width. The two_blocks string is split across two lines although it fits on one. Two Rule E cases run past the limit and need a string moved onto a continuation line. This is probably one pass over many test files rather than a fix just for this one, since the other test sources get the same include and wrapping treatment.

I am applying the formatter's output as it stands rather than hand-tuning the wrapping or adding suppress-format markers around the tables. Hand edits would drift again on the next run, and this file has no table whose layout carries any meaning. The risk is in the literals. The formatter never splits a quoted string, so the long Rule E input, with its escaped newlines and a path comment, has to move whole onto its own line. I must check that no characters change, in particular the non-breaking space and ideographic space escapes in the wrapped case and the spacing inside the path-comment inputs.

Nothing outside formatting needs to change. The test should show that every case still passes with the same rule, selector, input and expected "path | body" string. Running the formatter again afterwards should leave the file untouched. The extract code itself stays as it is.